Several source files keep small file-local helpers under generic names such as an "is non-empty" check for optional strings. When sources are compiled together these names can clash, and the build breaks. The app-trust presentation code should build cleanly next to the other files, with no change to how it reads optional fields or what evidence and vendor-update results it produces.

In this file an anonymous-namespace helper, isNonEmpty, takes a std::optional<QString> and is true only when the optional holds a non-empty string. evidenceLines uses it to decide whether to list Team ID continuity, a checksum, and the source domain. isVendorSelfManaged uses it on vendor_updater_name before checking whether update_mechanism is empty or "unknown". The trouble is probably not the logic but the name. It is generic enough that another file likely has its own isNonEmpty, and once translation units are merged the two definitions collide. The same cleanup elsewhere renames loadImage, factory, failureText and requiredText, and moves duplicated metatype declarations into the shared test support header.

The helper is a one-line check, so moving it into a shared header would add a dependency for little gain. Renaming it to something distinct but still clear, hasText, keeps it private to this file. I still need to check that no other file defines hasText. The behaviour stays the same: an empty optional and an empty string both count as absent. Tests should confirm that evidenceLines and isVendorSelfManaged give the same results for missing, empty and filled fields, and that the combined build links.